Column-wise matrix entry evaluation is implemented twice: the FMM code has its own column class, and the core offers a struct with free helper functions. The two copies compute the same entries but can drift apart. There should be a single column abstraction, shared by the block filler, the FMM near field and the leaf-block factorisation.

Today the core defines a plain `CollocationColumn` struct with the source, its rule points, the bc type and z. `collocation_column` builds it, and `collocation_column_entry` evaluates A(i, j) using the model and equation passed in again. The FMM header defines a second class with the same name, holding an `FmmSystem` and repeating the same diagonal and off-diagonal logic in its `entry` method. I want the class form, where one object carries the model, the equation and the source, to become the single definition in the core header. The free builder and the entry function then go away from this file.

FMM callers then only need a thin `system_column` helper that forwards `*system.model`, `system.eq`, `system.triangles[s]` and the column type. The members that hold references must not outlive the objects they point to. Existing callers create short-lived locals, which is fine. Tests should check that entries still match `collocation_matrix_entry`, including i == j, and that the preconditioner leaf-block check still passes.